Two problems with the list grids. First, date-time columns open too narrow, so a timestamp like "2026-12-13 23:27:59" is cut off, and number columns don't fit their values either. On first showing with rows, date-time and number columns should fit their content and never be narrower than a full date-time. Widths the operator sets, or a saved layout, must be left alone. Second, exporting a grid should start the save dialog in the Documents folder, falling back to the home folder. It should open the written file afterwards, and a failure message should name the file. Logs should also be able to show their newest rows.

Today ListGrid::setColumns gives each column the fixed width from its GridColumn entry and never revisits it. A date-time column declared 30 pixels wide therefore shows a clipped timestamp. On modelReset the grid only clears m_selectionOrder. Nothing looks at the cell contents. GridColumn already carries a content kind (Text, Number, Date, DateTime), and the callers are starting to fill it in, so the grid can decide per column how to size it.

I want two layers. In setColumns, a DateTime column gets at least the width of a full date-time, so it is right even before any rows arrive. I take that width from the view's own font: the advance of "8888-88-88 88:88:88", plus the text margin the default delegate puts on both sides, plus one pixel for the grid line. The margin is PM_FocusFrameHMargin + 1 from the view's style. Then, on the first filling with rows, Number, Date and DateTime columns are resized to their contents with resizeColumnToContents, which also respects the header caption. DateTime columns are again clamped up to that minimum, while Date columns end up narrower because they need no room for a time. Text columns keep their declared width, because fitting a long program name would blow the layout apart.

The "first filling" part matters. If I resized on every reset, an operator who narrows the ID column would see it snap back on the next query. So a m_widthsSettled flag is set the first time the model reports a reset or rowsInserted with a non-zero rowCount. An empty reset does not count. loadLayout also sets the flag after it applies a saved layout successfully, so stored widths win over automatic fitting. The early-return paths for a missing or mismatched layout leave it alone. I considered putting the flag in setColumns instead, but a grid's columns are set before its rows exist, so that would be too early.

For the export, exportRows currently asks DialogService for a file name with only a default name. It reports a bare "导出失败：" plus the writer's error, and then does nothing with the file. I'll move the asking and the reporting into ExportFile, which TfrmUserLog::exportLog can share: it now also asks for a path first and sets excel.FileName. After a successful write, WrittenDocument::open shows the file to the user. WrittenDocument::writeFailure builds a message that includes the path. An open failure is reported but the path is still returned, since the file exists.

Separately, I'm adding ListGrid::showNewestRows as a thin scrollToBottom, so the user log can land on the latest entries after a query. TfrmUserLog marks its "No" and "UL_DateTime" columns as Number and DateTime, and the recycle-bin list gives each of its columns a content kind.

Tests should check the following. Before any rows, a date-time column is at least as wide as a full timestamp. After the first rows, number, date and date-time columns reach the width the view needs, the text column stays at 40, and the date column stays below a full date-time. A width the operator sets survives a later setRows. A loaded layout keeps its 33 and 44 even after rows arrive. showNewestRows brings the last row into view. For export: the written file is handed to the opener, and an unwritable path produces a message that names it under the "错误!" caption, with nothing opened. The save dialog starts in Documents, or at home when there is no Documents folder.